When an alert has several buttons, pressing Escape or closing its window does nothing, so the user is stuck until they pick one. Escape or closing the alert should count as choosing the first button, so a waiting workflow always gets an answer it treats as "no".

In showNext, QtPrompter sets an escape button only when the alert has exactly one button. With several buttons it leaves none, so Qt ignores Escape and the close control does not dismiss the box. The `done` callback waits on QMessageBox::finished, and the user has no way out short of choosing. The first button is already the default, and callers treat it as the "no" answer. The simplest fix is to always make buttons.first() the escape button. I do not want a separate cancel path or a new result value. Callers already map index 0 to "no", and the finished handler already clamps a missing clickedButton to index 0 through std::max. Escape then means "no" everywhere without changing any caller.

The single-button case behaves as before. I need to update the header comment, which says several buttons force a choice. A test should check that with two or three buttons, both Escape and closing the window finish the box and call `done` with index 0.